Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and the HTTP client also has its own trimming of spaces and tabs. The HTTP client, the text matching code, the channel table field lookup and the reservation script line parser all hand-roll these checks with slightly different names and folding directions. These copies are easy to get out of step. The helpers should live in one shared place that every caller uses, and header names, header values, field names and chunk sizes should behave exactly as they do now.

In the HTTP client file, an anonymous namespace defines LowerAscii, EqualsIgnoreCase and TrimSpaces. TrimSpaces strips spaces and tabs from both ends of a view. FindHeader uses them to match a header name before the colon and to trim the value. Exchange uses TrimSpaces on a chunk-size line after cutting it at ';', and it uses EqualsIgnoreCase to test whether the Connection header says "close". ContainsIgnoreCase slides EqualsIgnoreCase across the text. The other files repeat the same equality logic. The channel table and script line files fold to upper case, and the text matching file folds a single char inside MatchesAt. Folding to upper case and folding to lower case give the same answer for ASCII equality, so these copies differ only in spelling, not in behaviour.

The need is duplication. There is no bug to fix. Each copy is a small loop that is easy to get subtly wrong, and at least four copies exist. I plan to put a case-insensitive byte comparison and a space-and-tab trim in a small shared platform header. Every file then includes that header and calls the shared functions. I keep ContainsIgnoreCase local to the HTTP file because it is the only user. I could have made ContainsIgnoreCase the shared piece too, but that would widen the header for no present caller. I could also have kept a single char-folding helper, but that would still leave each file writing its own loop.

The shared comparison has to keep the present semantics exactly. Unequal lengths return false. Only 'A'–'Z' and 'a'–'z' are folded, so bytes at 0x80 and above, such as Shift-JIS or UTF-8 lead bytes, compare exactly. This matters for the channel table, whose error messages are Japanese, and for any non-ASCII field or header text. The trim must strip only ' ' and '\t', not CR or LF. The chunk parser and FindHeader currently get exactly that, and changing it would alter how the size text reaches ParseHex. Empty input must stay empty.

In MatchesAt, the existing guard `text.size() - at < part.size()` stays in place. After it, I build a substring of part.size() bytes and compare it either case-insensitively or with plain ==. Once the guard passes, this is equivalent to the old per-byte loop.

Tests should pin down the shared functions directly. Mixed-case ASCII should compare equal, inputs of different lengths should compare unequal, and non-ASCII bytes should not be folded. Trimming should remove spaces and tabs, leave inner whitespace alone, and turn an all-blank input into an empty result. Through the client, a "connection: CLOSE" header should still close the connection, and a chunk-size line with trailing tabs and an extension should still parse.